Every unqualified variable read in a script recomputes the name's hash at each step of a scope lookup: locals, parameters, activation and every link of the prototype chain. Hot loops pay that cost again and again. Name lookups should reuse a hash that is already known.

Today lookupOwnVariable, lookupOwn and lookupChain take only a name. Each one ends in findNode, which calls nameHash(name) itself. scopeLookup calls them in turn, and frameParameter hashes the name on its own as well, so a single GetVariable hashes the same string several times. lookupChain goes through lookupOwn on every link, up to 256 steps, and lookupOwn can search two tables on clip references. The decoder could compute the hash once per named instruction, but there is no way to pass it down yet.

In this header I am declaring hash-taking overloads beside the existing three, not changing their signatures, so every current caller keeps working. The old forms become thin wrappers that compute nameHash and forward. They have to return null for a null name before hashing, because findNode guarded against that before it computed its own hash. A test should check that both overloads find the same nodes for an own property, a prototype property and a clip child, and that a null name returns null.